Keyboard use of a grid is awkward today. Tab walks from cell to cell instead of moving on to the next control of the window. The arrow, Home, End and page keys can also land on the bold fixed header cells. A grid should be a single Tab stop, and keyboard movement should stay within its data cells.

Right now GridView is a QTableView with the defaults. Tab key navigation is on, so Tab cycles through the cells and never leaves the grid. QTableView::moveCursor knows nothing about fixed rows and columns, because they are ordinary model cells drawn as headers, so the arrows and Home/End/PageUp can move onto a header cell. I turn Tab key navigation off in the constructor. I also override moveCursor and clamp the index the base class returns so its row and column are never below grid.fixedRows() and grid.fixedCols(). Clamping is simpler than making header cells non-selectable through model flags, which could also change how those cells are drawn or how mouse clicks reach them. It also keeps the base class's paging logic.

Edge cases: an invalid result, or a model that has no rows or columns beyond the fixed ones, should return an empty index so the cursor does not move. A test should check that Tab leaves the grid, and that Up from the first data row, Left from the first data column, and Home stay on data cells.